Training has no command-line control over feature screening, the step where ensemble members see only the features found to carry something about the class. Users need a "screen" option, listed with the other voting options, so they can turn screening off or on and compare accuracy.

Today training_options() lists a fixed set of voting settings (scale, voters, shuffle, max_features, bootstrap, oob_weights, max_samples), each described with "default " plus its default text. voting_settings() builds a VotingSettings from those values other than scale, together with a seed. Elsewhere TrainingDefaults gains a screen field defaulting to true, and VotingSettings gains a trailing screen flag, so the command line must supply it too. Otherwise aggregate initialisation fills it from its default member initialiser, or with false, and users cannot reach it.

I add "screen" to the loop over voting settings, which keeps help text and defaults in one table instead of a special-case option. In voting_settings() I read it the way bootstrap and oob_weights are read, as equal to 1. The initialiser order must match the struct, with screen last, as in default_voting(). A screened single member now serialises as an ensemble of one. Tests should pin down the default, explicit 0 and 1, and that a screened model round-trips.